This test file doesn't match the project's formatting style, so the formatter check flags it. The gtest include sits after the Qt includes when it belongs before them in sorted order. The brace-initialised table of label names and expected positions in the QuickPanelWidgets test has two columns that are not padded consistently. I want the file brought to the formatter's output with no change in behaviour, so that the style check passes and future edits don't pick up unrelated whitespace noise.

The file includes windows/text/text_table.h, then QLabel, QMouseEvent, QTest and QWidget, and only then gtest/gtest.h. The formatter sorts angle-bracket includes within a block, and the lowercase gtest path probably sorts ahead of the Q-prefixed names under its ordering rules. Because of that, the gtest line should sit at the top of the block. Reordering these headers shouldn't affect compilation, since they are independent system and library headers.

The other problem is the cases array in LabelsSitWhereThePanelLayoutPutsThem. Each row but the last holds two Case initialisers, and the formatter aligns the second column. At the moment the padding after the first entry varies from row to row. The longest first-column entry is "Lbl_Ghost_1_Special_Nastr" with {26, 28}, so the other rows need extra spaces to line up with it. I will leave the strings, points and entry order exactly as they are and change only the whitespace. The trailing single entry, "Lbl_Ghost_8_Volume_Up", stays on its own line.

I'd rather run the formatter than hand-tune the spacing. That way the result is exactly what the check expects, and it won't drift again the next time someone reformats the file. No new test is needed, because the existing test data is unchanged and should still pass. The formatter check itself is what confirms the fix. Other files may need the same treatment, and I still need to check that separately.